The fuzzing corpus test only checks that each corpus document gets a complete validation report in all four formats. It does not check the properties the fuzzer itself asserts. A document the fuzzer once flagged could regress on those properties with no ordinary test failing. Every corpus document should also be shown to satisfy the fuzzer's properties, checked the same way the fuzzer checks them.

Right now the corpus test walks tests/fuzz/corpus, runs each document through the validator in all four formats, and expects a complete report and more than ten documents. The deeper properties the fuzzer checks live in tests/fuzz/properties.h. They take a cut point, where the document is split into a list, and a format selector. The corpus test never runs them, so that coverage exists only while the fuzzer is running. I'll add a second test that includes that header, builds one zpvprops::Runner, and calls check_document on each file, expecting an empty string, with the path printed on failure.

To repeat what the fuzzer does, the cut point has to come from the same hash. I'll compute a 64-bit FNV-1a-style hash over the bytes, treated as unsigned chars, starting from 1469598103934665603 rather than FNV's standard offset basis 14695981039346656037, and take it modulo doc.size() + 1. That keeps cuts at 0 and at the end possible and avoids dividing by zero on an empty file. I'll also check a cut at the middle with the "C" selector, next to "HT" for the hashed cut. That the fuzzer hashes exactly this way still needs a check against the harness. Output may carry timestamps, so I'll pin SOURCE_DATE_EPOCH and TZ=UTC, as the first test probably does.